The dialog code and its tests don't follow the project's formatting style. Trailing comments sit at uneven columns, includes are grouped and ordered unevenly, and wrapping is inconsistent. Bring these files into line with the formatter so that later diffs show only real changes.

In this header, the DialogCall struct has trailing comments on its fields that are aligned to one column, except the `upperCase` field's comment. That field's longer declaration pushes its comment one column past the others, so the block looks ragged. There is also a blank line between the Qt includes and the standard-library includes, which the formatter's include grouping probably doesn't want. I'll realign the comments from `text` to `mask` in the struct to the column of the `upperCase` field and drop the blank line. Nothing about behaviour changes: the fields, their defaults and their comment text stay the same.

I could hand-edit only the one misaligned line. Running the project's formatter over all the dialog sources is better, because the same drift exists elsewhere. That includes one-line case labels, wrapping at the old column limit, the TextRequest comment columns, the include order in the sources and the test, and the template line in the test. Running it everywhere makes the formatting reproducible. No test needs to change. The existing dialog tests should simply still build and pass.